The test sources for the archive round-trip checks are formatted inconsistently. Some initializer lists are packed several values to a line in hand-aligned columns, and some lambdas that hold more than one statement sit crammed on a single line inside nested calls such as ArchiveCause and LoadBytes. Other test files have the same drift. I want these test files to match the project's automatic formatter, so that running it changes nothing and future diffs show only real edits. Test behaviour, the expected archive error causes and the values checked must not change.

Today the FoValue tests build their array of eight FO_VALUE samples with the first six two per line in aligned columns and the last two on their own lines: bool, string, int, float, double, DWord, date-time and colour. The error test then runs StoreBytes and LoadBytes with lambdas such as one that declares a FO_VALUE and calls Serialize, all written on one line inside a nested ArchiveCause lambda. It reads poorly, and the formatter's own output differs from it. Probably the formatter breaks braced lambda bodies onto their own lines with the brace on a new line, and puts one element per line once an initializer list no longer fits. Helper templates such as StoreBytes, LoadBytes and ArchiveCause also come out with the template head on the same line as the declaration.

I will let the formatter reshape the code rather than tidy it by hand, because a hand style would drift again at the next run. So each element of the values array goes on its own line, and each nested lambda body in the error test expands into an indented block. The statements stay identical, in the same order. The same pass touches the workspace, anchor-shape, shape and helper test files, which is why those change together. I will check that no token changes along the way, including the lambda captures ([&] and [version]), the expected cause constants badSchema and endOfFile, the truncation by one byte, and the loop bound of 8 types.

No new test is needed. The pin is that the existing suite still builds and passes unchanged, and that running the formatter over these files a second time yields no further edits. A repeat run should also show the layout is stable for the short lambdas that stay on one line, such as the one that writes two ints.